When a single feature is very long, for example one geometry with a huge coordinate list, the stream does nothing with it until the whole entry has arrived. Only then are its coordinates split and read on several threads, so the worker threads sit idle for the whole time the entry trickles in, and the final read stands alone in the critical path. The coordinates of a long entry in progress should be read on free threads while the rest of it arrives, with the same results as reading the completed entry whole.

Today `add` appends a piece, runs `scanEntries`, drops the gap, checks the held text and dispatches runs once `run.text` reaches `runText`. A long entry still in progress (phase `InEntry`) is only text: nothing reads it until `scanEntries` completes it and a run carrying it is dispatched. Then `reader.read` gets the whole entry and, past `kDirectFeatureText`, splits its coordinates and reads them in parallel. All of that reading waits for the last byte, even though most of the coordinates were sitting in `run.text` long before.

The coordinate reader now accepts an `ArrivingCoordinates`: it is fed the growing text with `arrive`, locates the coordinates, cuts chunks once enough text has arrived, and returns read jobs for them. `RangeReader::read` takes it as an optional third argument and uses those chunks as the first of the list. So in the stream I keep one such object for the entry in progress. At the end of `add`, once the entry has grown past `kSplitFeatureText` since `entryBegin`, I create it if needed, feed it the text from `entryBegin`, and push each returned job onto `work`. When a scan completes entries, the first new entry (index `entriesBefore`) is the one that was in progress, so I move the object into the run, paired with that index. The read loop walks the entries by index and hands the matching object to `reader.read`.

The hard part is lifetime. Chunks hold string_views into `run.text`, so the text must not move while a chunk is unread. I could copy each chunk's text, but that doubles the memory of exactly the entries that are largest. Instead, wherever the text is about to move I read every outstanding chunk on the spot, which `readOnce` makes harmless if a worker already did it. That happens in two places. First, when the reserve path finds the text too small and builds a bigger string. Second, in `dispatch`, when the entries after the cut move to `next.text`. In that case the reading is needed only if the in-progress object exists, since it lies after the cut, or if some completed entry with chunks lies past the last kept entry. The kept entries stay in the run's own text, whose buffer moves with the string. The pairs after the cut move to `next.arriving`, with their indices shifted down by the number kept. Whether `dropGap` can shift text under a live object still needs a look.

Release also needs ordering. After reading a run I clear `entries.arriving` before `entries.text`. The destructor marks every chunk read and waits, through the chunk's mutex, for any worker still in it. Only then does the text go away. A job still queued later finds its chunk already done.

For edge cases: no read-ahead happens once `malformed` is set. If locating fails or no cut can be found, `arrive` simply yields nothing, and the entry is read as before. Entries with no object get `nullptr`, which is the old path.

A test should feed a long feature, and a list mixing long and short ones, in small pieces. It should compare the parsed output with feeding it whole. It should also force both moves: the text growing past its capacity mid-entry, and a dispatch cut that leaves completed long entries with chunks after it. The unit test and fuzzer for `ArrivingCoordinates` already compare chunk-wise reads with whole reads.